Everything the document knows about the spectrum sits as loose fields on Document: the data, point count, axis units, acquisition parameters, offset, phase values, peak marks, and a separate bag of transform state for the S/N marks. They are mixed in with load, undo and dialog bookkeeping. That makes it hard to snapshot or restore "the spectrum" as one value, for example when a dialog is cancelled, and forces pure data routines to take a whole Document. I want the spectrum's data and description held together as one unit. This data-step test file should follow, with unchanged behaviour.

This test file builds documents and reaches straight into Document for spectrum facts. The spectrum() helper sets doc->xUnits to kPpm. The refusal cases set d.xUnits to kSeconds and d.acqPars.SF to 0.0. The assertions read doc->specData, doc->offsetHz and doc->nData. The aspirin test calls refreshSignalToNoiseMarks(*doc) and loads with io::FileFormat::Bruker. All of that depends on the flat layout I am replacing.

The underlying need is in the spectrum code, not here. The apodization dialog has to capture and put back the full spectrum state on cancel. Today that means one transform struct plus a dozen separate fields: data, nData, TD, units, refIndex, peakIndex, negateImag, phaseSourceValid, S/N marks. Once the spectrum's description lives in one member of Document, with the S/N fields (noiseBlock, snPeakIndex, snPeakValue, snMarksValid) folded in instead of sitting in a separate transform struct, the dialog can copy doc->spectrum once and compare or restore it whole. Routines that only transform numbers, such as refreshSignalToNoiseMarks, phaseRotation, restoreUnphased and the first-point and drift corrections, can then take just that part. In this file the visible effect is that every spectrum field is reached through doc->spectrum, and refreshSignalToNoiseMarks gets doc->spectrum instead of *doc.

I could add forwarding accessors on Document so old call sites keep compiling. I am not doing that. It would leave two spellings for the same state and hide which code really needs the whole document. The steps themselves, referenceStep, shiftStep, suppressStep, polynomialBaselineStep and multiPointBaselineStep, keep taking a Document, and so does undoCommand. They record undo and work at the document level, so the split follows what each routine actually touches. Helpers such as ppmAt, dataOf and measureSignalToNoise still take Document here. Whether they should move too needs a look, but they compile unchanged as long as their bodies read through the new member.

The file format enum moving out of the io namespace is a separate tidy-up that lands at the same time. These calls become FileFormat::Bruker while io::loadFile stays where it is. I need to check that nothing else still spells io::FileFormat.

Some details need care. The refusal test's per-case lambdas mutate units and SF before calling the step, so those mutations must hit the same fields the steps read. Otherwise the "To reference the units must be in Hertz or  ppm" and "no frequency axis" cases would pass or fail for the wrong reason. The untouched-data assertion compares the head of specData and offsetHz against the saved data and 0.0. It has to read the new location, or it would compare against state nothing writes any more. The longer EXPECT_EQ now needs reflowing to fit the line width. In the aspirin test, the S/N marks must be refreshed on the same spectrum that measureSignalToNoise later reads from the document, and the loop bounds in the largest lambda must use the spectrum's nData.

No expected values change. The shift by -3 still puts 7.0 at index 0 and 0.0 at 1994. The suppressed region's first zero still sits on a multiple of 4, within 0.005 ppm of 2.0. The aspirin spectrum still has 65536 points, with the methyl line above 1e8 and the baseline regions below 1e4. If all of these hold with only the access paths changed, the regrouping has not altered behaviour, and that is what the tests should pin down.